When a stop signal arrives while standard output is a slow pipe, the crawl can lose lines and the counters line, and reports it cannot write standard output. Every begun line and the counters should still arrive. "Saving <url> as <path>" should appear only once the file is saved.

Today WriteLine goes through fwrite and fflush on stdout. A signal that interrupts the underlying write probably makes fflush fail with EINTR, and stdio then keeps its error flag. That marks outputFailed, requests kStopOutputFailed, drops the line, and makes Finish complain, even though a stop only wants the output finished. I'll replace stdio with a loop over write(STDOUT_FILENO) that continues on EINTR and resumes after short writes. It returns false with errno set only when nothing can be written. Clearing errno and retrying fflush can't recover a half-flushed stdio buffer cleanly. Since writes are now unbuffered and immediate, Finish no longer needs its own fflush check. A second signal still ends the process, so retrying can't hang a stop forever.

At the same time I'm folding Saving and Saved into one Reporter::Saved(url, path). It counts the save and calls WriteSaved, so the line appears only for a save that is in place. A failed save becomes only a failure. Callers of Saving and Saved need updating. Tests should pin down that an EINTR mid-write still delivers complete lines. They should also check that a closed pipe still stops the crawl, and that no Saving line appears for a failed save.